lumo-flash leaves no record of its update attempts. That makes it hard to audit a station or a unit afterward, or to measure yield. Operators want each attempt recorded to a chosen store. They also want a `lumo-flash records` command that can list, filter, summarise, export, import (from Windows .jsonl journals) and deliver queued records.

Today the Options struct holds the flashing choices (device, --all, --station) and nothing about where attempt records go or whether the user asked for the records subcommand. I am adding three fields. The first is an optional records_target: --records if given, else $LUMO_RECORDS, and when neither is set it stays empty so each platform picks its default store. The second is station_name, where an empty string means the host name. The third is an optional RecordsCommandOptions, which is engaged only when `records` is the subcommand. Making that last field an optional, and not a bool plus loose fields, lets main on both Linux and Windows branch cleanly right after --version and hand the whole thing to RunRecordsCommand.

The header includes records_options.h for the nested type. ParseOptions has to wire up the subcommand, its exclusions (--json against --csv, --import and --sync against the output flags) and the --since normalisation. Tests should check several things. Options without the subcommand leave records unset. --records wins over the environment variable. Bad --since or --outcome values fail. Excluded flag combinations are rejected.